The benchmark driver has no row for renaming photos by the date they were taken. That feature now exists, and it reads each file's date on the way to the files preview. Add a group of rows, picked with "--only photos", that times the preview of a large set of photos named this way and reports its longest event-loop gap. That way a slow date read shows up in the table.

Today the driver's main function runs through the groups in turn. Each group is guarded by context.wants(...), logs a note, and calls its add...Rows function. The groups named in the header comment are core, fuse, window, names, startup, memory, cli and numbering, plus million, and none of them covers date-taken naming. I am declaring a new addPhotoRows next to addWindowRows, documented as the files preview of 10,000 photos named by the date taken together with its longest event-loop gap. The row itself is built elsewhere and still needs a look there.

Here I add a "photos" block that follows the existing pattern and sits after the window rows, since it measures the window's preview. I also add "photos" to the "--only" list in the header comment so the option is discoverable. The block needs no special handling. Whatever a plain run selects through wants() is probably unchanged, but I should confirm how wants() treats a run with no "--only".